The commissioning component exposes its menu and toolbar actions (report, record, replay, compare, suggest, and the three marks) as public pointer fields. Any caller, including the main window and the screenshot tool, could reassign them and break the wiring that the component sets up in its constructor. We want those actions to be readable but not replaceable from outside, so the component alone owns them. The main window's menus, action bar and Record icon must behave exactly as they do now.

Today Commissioning declares reportAction, recordAction and the other six actions as public QAction* members. Its constructor creates or fetches them from WalkRecording and ThresholdSuggestions and connects the triggered signals of the four it creates. MainWindow reads them directly. It sets recordAction's icon in buildActions, loops over all eight in buildMenu to add them to the File menu, and lists recordAction as the "&Record" item in buildActionBar. Because the fields are writable, nothing stops outside code from swapping an action after the signals are connected. I'm moving the pointers into private members with a trailing underscore and exposing const getters under the old names. That way call sites only gain parentheses. Keeping the names avoids renaming churn across the main window and the screenshot driver, which also triggers these actions. WalkRecording, Replayer and the port dialog are getting the same treatment in step: markPassAction(), bar(), noteEdit() and portCombo() are now accessor calls. ThresholdSuggestions::suggestAction, though, is still read as a plain member in the Commissioning constructor.

In this file the edits are mechanical: call recordAction() where the icon is set and in the action-bar table. In the menu loop, call each getter inside the initializer list. That list grows long enough that I rewrap it. The menu order stays the same. No behaviour changes, so the main check is that everything compiles. Beyond that, the File menu should still list the eight actions in the same order, and the Record button should still carry icon 9.